The simulator's fault plan can withhold a remote-control reply, answer with an error, answer malformed, or drop the connection. It cannot answer correctly but late, so client timeout and stale-reply handling cannot be exercised against it. The simulator needs a fault that delays the normal reply by a configurable number of milliseconds, settable from the rule text.

Today FaultAction has NoReply, Error, Malformed, Drop, and the two mid-transfer actions. None of them yields a correct reply after a delay, and that is the case a client's timeout logic has to survive. I'll add a Late action, placed between the two mid-transfer actions, before StallMidTransfer. Its comment says it is for remote-control kinds, and FaultRule gets a lateMs field next to atByte. In RcSession::handle, Late pauses the stream for lateMs and then does the usual send of answer(request, kind) followed by sendUpdates, so the only difference from the normal path is the timing.

For the rule text I considered reusing atByte, but a separate field keeps its meaning clear. Since atByte and lateMs never apply to the same action, the fifth number position in KIND:ACTION:SKIP:TIMES:N can mean lateMs when the action is late. The header comment needs to say this. parseFaultRule and parseFaultAction/faultActionName also need the late spelling added, which still needs checking in the source file. Tests should cover parsing "…:late:0:1:500" into lateMs 500 with atByte left at 0, the name round-trip, and that a late reply arrives intact after the delay, with skip and times still respected.